Program streams (VOB and MPEG-1/2 system files) may legally hold more than one video stream, but the unit-reader tests only cover files with a single video stream. Nothing checks what the reader delivers when a second video stream is present. The reader should deliver the units of the first video stream found and nothing from the others. That must hold even when the first one found is not the lowest stream id, and when the other stream is of a different codec. The tests should pin this down so that interleaved streams cannot mix units or return the wrong stream unnoticed.

Today `check_ps` always asks ffmpeg to demux `-map 0:v` into an elementary stream. It compares those bytes with the units the unitdump tool writes, and checks that every unit position points at the first 00 of its start code. With one video stream, `0:v` is unambiguous. With two, it selects both, and ffmpeg's raw elementary-stream muxers probably refuse or pick one. Either way the comparison no longer says which stream the reference comes from. So `check_ps` needs a `map` parameter, defaulting to `0:v` so existing callers are untouched. The ffmpeg command then uses it. I also add a SCOPED_TRACE of the file name, because a loop of cases will call it and a failure has to say which file failed.

The rule I want to pin is "first found", not "lowest id". The reference therefore has to name the stream whose first video packet occurs first in the file. A small helper can find it by scanning the file bytes for 00 00 01 followed by a stream id in E0..EF. It turns the id into an ffmpeg specifier of the form `0:i:0x1e0`, using `snprintf` (hence `<cstdio>`), and returns "none" if there is no match. A raw byte scan could in principle hit a start code inside payload. I rely on ffmpeg's muxer not putting such a pattern in other packets' bytes, and I say so in a comment.

The helper's answer is not trusted blindly. Each case also carries the id I expect, and I assert that the scan agrees before running `check_ps`. That catches an ffmpeg that muxes differently, rather than silently testing the wrong thing.

There are three cases, each built by two lavfi sources (testsrc and mandelbrot) mapped into one VOB. In the first, both streams are MPEG-2, and 0xE0 is expected first. In the second, stream 0 is libx264 and stream 1 is MPEG-2. ffmpeg's muxer gives H.264 the id 0xE2, so the expected first is 0xE2 and the reference is the h264 demux with `avc` true. This case covers mixed codecs and also a first stream that is not the lowest id. In the third, both are MPEG-2 but stream 0's timestamps are pushed 0.4 s later. This makes 0xE1's packets come first, so 0xE1 must be what is delivered. That is the case that separates "first found" from "lowest id".

Other parts of the project move the same way. The indexer tests check the VPID line and a warning naming the skipped streams. The host tests check that decoded frames match ffmpeg's decode of the mapped stream. A fuzz corpus gets a two-stream VOB. Those are separate. Here I only need the reader-level byte equality and start-code positions for each of the three files, with the existing single-stream tests kept as they are.